The OpenGL rendering tests quietly skip themselves whenever no GL window can be opened. On a machine that is supposed to have a working GL context, such as a CI runner, a broken context therefore looks like a pass, and the particle, sprite, texture, font and video rendering checks never run. We want one consistent way to decide whether a missing GL window is an acceptable skip or a failure, so real breakage gets reported.

Right now every GL-dependent test handles a missing window in the same ad hoc way. In this particle file, both ParticleRender tests check world.ready() after building a SpriteWorld on the OpenGL device and call GTEST_SKIP() with "no OpenGL window available". The same pattern repeats in the sprite screenshot, texture, font paragraph, scene node, text scene node and video tests, and in the OPEN_OR_SKIP macro. Because each site hard-codes GTEST_SKIP, there is no single place where the policy can change.

I want a shared support header, gl_required.h, with a macro QV_GL_UNAVAILABLE() that takes a streamed message just as GTEST_SKIP does. Then each call site changes only the macro name and keeps its text and any lastError() detail. Inside the macro I can choose between skipping and failing, probably from an environment setting that CI turns on. Keeping it a macro means it still returns from the test body and still accepts operator<<. Each file using it needs the new include. To test this, I should confirm that when GL is optional a missing window still counts as a skip, and that when GL is required it counts as a failure carrying the same message.